Many data functions that return a list of names from a one-column query each repeat the same loop. The loop runs the select, walks the rows, appends the text of column 0 and returns the list. The duplication is noisy and easy to get subtly different, for example in null handling. These lookups should read as one clear statement that keeps each query's results and ordering unchanged.

In this file, distanceUnits and earlierTexts each build a QStringList by hand. distanceUnits selects unit names with type 'distance' ordered by rowid. earlierTexts picks one of its SQL strings by the EarlierText value and binds exerciseName. Both then append r.text(0) for every row. The same pattern recurs across the endurance, nutrition, planner and summary code. I want one shared helper, db::texts, in platform/db/columns.h. It takes the database, the SQL, optional bound values and an optional null policy. Putting it beside the database layer is better than a local static in each file, because every module needs the same thing. The null policy matters: selectionListNames skips null rows, while the other callers append text(0) unconditionally. So the helper defaults to keeping rows, and Nulls::Skipped is an explicit opt-in.

For this file I add the include, and the rewritten bodies must pass the same SQL and the same binding in the same order. The range-checked entryNames elsewhere keeps its early return of an empty list. Tests should pin down that db::texts keeps query order and applies the parameters. By default a null row still appears, as whatever text(0) gives for it, probably an empty string. With Nulls::Skipped it is dropped.